Saving a document template always builds the whole serialized stream in one in-memory byte array before anything can be written out. That means a large document with many papers and GP entries needs a full-size buffer just to save. The template should be writable in pieces to any destination, such as a file or a network socket, and the caller should learn whether the destination accepted everything.

Today writeTemplate takes the const document and const_casts it so describeDocument can visit its properties at 96 pixels per inch. It estimates a size from Papers and GPList, and hands a lambda to stream::writeComponent, which fills one ByteWriter and returns its QByteArray. I'm giving the stream layer a second writeComponent overload. It sends the bytes to a ByteSink in chunks of about 64 KiB and returns false once the sink refuses a chunk, after which nothing more is sent. Here I only need a matching writeTemplate overload that takes a std::function<bool(QByteArrayView)>.

Both overloads need the same visiting lambda. I'll move it, together with the comment explaining why the const_cast and the resolution are harmless, into a small describeForWriting helper in the anonymous namespace. The lambda captures the document by reference. That works because writeComponent calls it before returning.

A test should check two things. First, concatenating the chunks gives exactly the same bytes as the QByteArray overload. Second, a sink that refuses midway makes the call return false and receives no further chunks.